The core object has no way to push disk-command change records out to the web listeners (the server-sent-event side), and it does not own the virtual disk manager. I want records turned into notices and delivered to whatever sink is attached, silently dropped when nothing is attached. I also want virtual disks unloaded during shutdown before the resources they depend on are torn down.

Today this class holds the connection manager, the core mutex and the status listeners, but nothing relays command results to the web side, and the virtual disk manager lives elsewhere. I plan to add a member, a notice relay, that wraps each record (rows, total, response text, command) as a change notice. A thin method forwards to it, and another attaches a sink. The relay handles the case where no sink is attached by dropping the notice, so callers never have to check for a listener. Whether the relay guards its sink pointer against concurrent attach and post still needs a look.

The disk manager takes a reference to the core, so it has to be declared after everything it uses. C++ destroys members in reverse declaration order, so placing it last in the public block means it unloads its disks before the relay, the mutex and the connection manager go away. The private members, such as m_StatusListener1, come later in the class and are therefore destroyed before it. I still need to confirm the disks don't use them during unload. Tests should check three things: a notice reaches an attached sink with its fields intact, posting with no sink attached does nothing, and destroying the core unloads the disks cleanly.